When the project is built without box-line support, DrawRectangle declares a rectangle that nothing uses. Compilers then warn about an unused variable, and a build that treats warnings as errors fails. That configuration should compile cleanly, and the rectangle should behave the same when support is present.

DrawRectangle puts the corners in order into left, right, top and bottom, then builds an IntRect from them before the fill check. That IntRect is used only by the FillBoxMemImg call, and that call sits inside the VARNOK_HAS_BOX_LINE conditional. Without that macro the fill branch just returns 0 and the rect is never read, so the compiler reports it as unused. I could silence it with a cast to void or an unused attribute, but that keeps a dead object in builds that can't use it.

The cleaner fix is to declare rect inside the conditional block, right before FillBoxMemImg needs it. The fill path, which also covers outlines with a span of two or less, keeps the same values and the same call when the macro is defined. I still need to check that the outline path later in the function does not use rect. If it does, moving the declaration would break it. A build with and without VARNOK_HAS_BOX_LINE, warnings enabled, should compile without a warning about rect.